The font list test only covers drawing single items straight into an image. It never checks that the real dropdown opens, draws its entries and closes again without upsetting the selection. I want that popup path covered, because a break there would go unnoticed today.

Today the FontList test calls RenderItem directly and counts highlight pixels. It saves the image, then switches the list to raster fonts with SetFontFamilies. Nothing drives the real popup, so the control's own draw path is never run, even though it probably goes through the same member. I plan to select the item the test just rendered and call Popup. Then I pump events for 200 ms so the dropdown actually paints, Dismiss it, and pump another 50 ms so the close settles before the assertions.

The check itself is small: after the round trip, GetString at GetSelection must still read "DejaVu Sans". That pins down that opening and closing the list keeps the selection intact. GetSelection returns an int, so the cast to unsigned matters. If the selection were lost it would come back as -1, and indexing with that would be a loud failure, not a silent one. The later raster-font part of the test needs no change.